The source is formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Switch cases put `return` on the case line. Long string concatenations run past the line width the rest of the code keeps to. I want the code, including the tests, brought to one consistent style so that diffs stay readable and review does not get stuck on layout. Behaviour must not change.

In this file, `known_games()` returns `games` on a single line. The cases in `region_name` put their `return` on the same line as the case label, and that switch body is not indented. The "not Vellmoor" message in `identify_game` is built from one long concatenation that wraps past the width used elsewhere. The other files have the same problems: overlong `EXPECT_EQ` calls, `lies_within` written on one line, and a test file whose own header is not included first. The cause is consistent: no single column limit and no brace rules are applied. So I am reformatting whole files to one style rather than patching individual lines. A narrower column limit is probably what is driving the rewraps.

What needs care is that only whitespace and line breaks move. String literals may be split, but the concatenated text has to stay byte-for-byte the same. This matters most for the identification error and the manifest lines, because tests compare those exactly. The existing tests, such as the other-game message check and the manifest comparison, should keep passing without their expected strings changing. Only their layout changes.